The scenario runner can drive dialogs, alerts and library routines, but it cannot exercise a tool module. A renumbering tool, which has an automatic mode, a click mode, a mode bar with buttons and a message line showing the next ID, can only be checked by hand. Scenario scripts should be able to load, select, put down and terminate a tool, move the pointer and click at points, press return, escape or backspace, choose a mode or press a button on the mode bar, and then check the message, mode-bar text, cursor and feedback the tool showed. Malformed lines should be rejected with a clear message when the scenario is parsed.

The scenario parser works from a table, kGrammar. Each entry has a command word, its CommandKind, the minimum and maximum number of arguments, and a usage string. Fill then copies the words into the Command. It already has helpers such as FillNumber and FillRoutine, and commands without arguments such as answer-cancel and expect-balanced simply return nothing. None of the existing kinds describes what a person does with a tool, so I need a new family of commands. That means new table entries and new Fill cases, alongside the enum values and Command fields that are being added elsewhere.

I am keeping the table approach. Each new command gets one row that fixes its argument count. Load-tool, select-tool and terminate-tool take one module name. Put-down-tool takes nothing. Move-pointer and click take exactly two coordinates. Choose-mode takes an item and a mode. The expect commands other than expect-cursor take one quoted text. Because the table already enforces arity, Fill can index words[1] and words[2] directly.

Coordinates are doubles, and no existing helper parses doubles, so I am adding FillPoint. It uses std::from_chars for a double and rejects three cases: a parse error, a number with leftover characters, and a value that is not finite, which is why cmath is needed for std::isfinite. The failure message reads "not a coordinate: " followed by the word. Words 1 and 2 go into command.x and command.y.

For the mode bar I am adding FillPositive. It uses ParseInteger<int32_t> and refuses anything below 1, with the message "not a number from 1: ". Scripts count items and modes from 1, the way Planora counts them. The tool class numbers its items from 0, so whoever executes these commands probably has to convert; that still needs a look. Choose-mode puts the item in command.number and the mode in command.value, matching the comment on the new fields. Press-button uses only command.number. Expect-cursor reuses FillNumber, so a cursor id parses like any other number.

Press-key has to be checked against real key names at parse time. Rather than keep a second list here, I ask standin::ToolKeyNamed, which is why ToolSession.h is now included. Anything other than return, escape or backspace fails with "a key is return, escape or backspace: ". The accepted name is stored as-is in command.key. Expect-message, expect-mode-bar and expect-feedback put their text into command.expected, and put-down-tool joins the no-argument cases. On the execution side, ScenarioRunner::Execute sends all the new kinds to ExecuteToolCommand, so nothing here has to know how a tool session runs.

Tests should cover the following. Every new command word parses with valid arguments, and the usage text appears when the argument count is wrong. Click and move-pointer reject "nan", "inf", "1x" and an empty coordinate, and accept negative and fractional values. Choose-mode and press-button reject 0 and negative numbers but accept 1, and choose-mode fills number and value in the right order. Press-key accepts the three names and rejects any other. Expect-cursor refuses a value that is not numeric. The expect texts keep their quoted content intact.